The tool's apply, check and info commands read ZelkPatch, IPS (and IPS32), UPS and BPS patches, told apart by their content. They do not read xdelta (VCDIFF) patches, which are a common way ROM hacks are shared, so users with such a patch have to reach for another program. apply, check and info should also take xdelta patches. apply should write nothing unless every window's Adler-32 checksum holds. The help texts should say so, in the same way they already explain the UPS and BPS rules.

The general help in kHelp lists the formats that apply, check and info read: IPS (and IPS32), UPS and BPS. The apply entry in kCommands repeats that list. It then explains that a UPS or BPS patch is refused unless ORIGINAL matches by size and CRC-32, with or without a 512-byte copier header, and that a UPS patch applied to the file it makes turns it back into its original. With a VCDIFF reader coming in, elsewhere, alongside an Adler32 helper next to Crc32, these texts would understate what the program does. A user would have no way to learn what xdelta support does and does not promise.

Here I only touch the text. I add "xdelta (VCDIFF)" to the format list in both places. I also add a sentence to apply: an xdelta patch is held to the Adler-32 of every window it makes, and nothing is written unless all of them hold. I say this because it differs from the UPS/BPS rule. VCDIFF carries no whole-file CRC of the original, so the promise is per window, and the wording should not suggest a size and CRC check on ORIGINAL. The longer list overflows the old line breaks, so I rewrap the apply text at new points and keep each line a sensible width. The UPS/BPS sentences stay the same in meaning. The check and info texts probably need a look for the same list.

Tests should pin down that a patch with the VCDIFF magic is picked by content rather than by file name. A window whose Adler-32 fails should leave OUTPUT unwritten. Windows built with source, target and no checksum should rebuild the expected bytes.